When someone pastes text that contains line breaks into a single-line text box, the line breaks get into the value. This happens, for example, with a figure copied from a spreadsheet cell, which ends in "\r\n". The box should keep only the first line of what was pasted, and leave the text around the caret as it was. Otherwise the calculation fields hold values that look right but do not validate.

The platform's box passes back its whole new text after an edit. I only have that text and the text from before, so I have to work out the inserted run myself. I take the longest shared prefix and the longest shared suffix. The suffix is capped so it never overlaps the prefix. The part between them is what was inserted. I cut that part at its first "\r" or "\n" and put the prefix and suffix back around it. If the text has no line break, I return it unchanged, so ordinary typing costs nothing. I don't just strip every line break from the result, because that would join the later pasted lines into one. "145\r\n67\n" must become "145", not "14567".

The edge cases are the ones the test rows pin down. A trailing LF or CRLF goes away. Text pasted into the middle keeps the old tail, so "12" becomes "1452". A paste that starts with a break inserts nothing. A paste over a selection keeps the text on both sides of it. The prefix and suffix boundaries must also back off to whole UTF-8 characters, so that "é" versus "è" does not split a multibyte sequence. In the control, the caption is set to the trimmed line, and the box is redrawn only when the text was actually cut.